Moving the pointer over the canvas is heavier than it should be. Every hover tells the host window that the outlines changed, so it resyncs the pointer and repaints even when nothing moved. Outline changes made while dragging are reported before the drag runs, not after. Each press also pays for the frame twice, once for undo and once for the backup. Hovering and pressing should do only the work a real change needs.

Today `Canvas::move` runs `check_edge` and the tool's `hover`, then calls `overlaysChanged()` unconditionally, and only then lets a left-button `drag` run. So the host hears of outlines on every motion event, even though most hovers change nothing, and any outline change the drag makes is reported before it happens. I plan to copy `ov_` and `pointer_` at the top of `move`. After hover and drag have both run, I call `overlaysChanged()` only if either value differs. This relies on `Overlays` and `PointerShape` supporting `!=`, which I still need to check for `Overlays`. A test should pin down three things: a hover that leaves both untouched fires no notification, a hover that changes only the pointer shape fires one, and a drag that changes the overlays fires one after the drag.

In `press`, the undo store copies `picmain_`, and `picback_` then adopts `picmain_` as a shared picture, which costs a second copy once the canvas draws. `storeAndAdvance` returns the stored image, so I keep a pointer to it, left null when bending. The backup then adopts that snapshot instead. Both images are only read until the ring comes round, so a press costs the one copy. Bending still stores nothing and takes no backup. A test should check that after a press with a backup-taking tool, `picback_` matches the pre-press frame, and that it still does after the canvas draws.